The KR document dialog loads its list of document types by holding a shared data source that the data module owns. Other screens have moved to reading query results as a plain copy of rows. This dialog should load the document types the same way, so it no longer relies on state shared through the data module.

Today the constructor of TfrmKRDocDialog calls dmDB->Catalog_GetAll with only the catalog name "KRDOCTYPE". It gets back a TDataSource* and hands src->DataSet to KRDocTypeList.Load. That ties the dialog to a dataset living inside dmDB, whose state other callers could change. The sibling callers already use the form that fills a TDataRows: Catalog_GetAll with the order column "CatElCode", the condition "1=1" and an output pointer. Most of their callers also drop the LinkData and UnlinkData pairing, though one test still calls LinkData before Catalog_GetAll.

I'll follow that same form. I'll pass the same order and condition the other callers use, so the combo should list the same entries in the same order. That probably matches what the single-argument call used by default, though I should check. KRDocTypeList.Load needs an overload that accepts TDataRows. The other entity lists seem to have one, but this list type still needs a look. The dmDB null check stays as it is. If the query fails, the rows stay empty and the combo is simply empty. A test should check that the combo's entries match the KRDOCTYPE catalog rows, in code order.